The recovery of a preset file whose rewrite was cut short by a crash only runs while default presets are being installed. Other code that reads or rewrites preset files cannot use it. So a damaged file can be judged invalid while a good copy still sits under "<name>Tm". The recovery should be callable wherever a preset file is opened.

Right now RecoverInterruptedRewrite lives in the anonymous namespace and takes a std::string. Its only caller is the loop in InstallDefaultPresetFiles. It does nothing unless "<path>Tm" exists and passes CheckPresetFile, and the file at path does not pass. In that case it deletes the file and renames the temporary copy over it. Because the function is internal, any other place that loads or rewrites a preset has to do without it. Those places could then treat a damaged file as bad, or overwrite it, even though a valid copy is waiting.

I'll move the function out of the anonymous namespace and declare it in the header next to CheckPresetFile. It will take a const char*, to match CheckPresetFile and GetPresetFilePath. The install loop then passes target.c_str(), and it still recovers before its own CheckPresetFile call. FileExists stays internal. The behaviour itself does not change. A test should cover four cases: a valid Tm copy with an invalid or missing file gets restored; a valid file is left alone even when a Tm copy exists; an invalid Tm copy is ignored; and a missing Tm copy does nothing. Callers that open presets probably need a look to decide where they should call the function.